The in-memory file class and the overlay file system's in-memory file each carry their own copy of the same seek arithmetic: seeking from begin, current or end, allowing positions past the end and refusing negative ones. Keep one definition of that rule so the two classes cannot drift apart. Seek behaviour must stay as it is now.

Right now MemoryFile::seek works out a base from the origin: zero for Begin, position_ for Current, and the byte count for End. It adds the offset to that base. If the sum is negative it returns false and leaves position_ alone. Otherwise it stores the sum, even when that lands past the end. The overlay file system's in-memory file does the same thing line for line, except that it declares base const and reads the size through bytes_->size(). Two copies of the rule invite divergence, such as one later clamping at the end and the other not. So I'll put a free inline function in the MemoryFile header that takes the position by reference, plus the size, offset and origin. Both seek overrides then just forward to it. The overlay source has to include the MemoryFile header for this.

I'm choosing a helper over making the overlay file derive from MemoryFile. The two hold their bytes differently, one directly and one through a pointer, so inheritance would mean reshaping storage, and all they really share is this one calculation. The behaviour stays the same. Seeking past the end succeeds, a negative result fails and leaves the position unchanged, and base plus offset is still computed in 64-bit signed arithmetic. A test should check each origin, check that a seek to before zero returns false with tell() unchanged, and check that a seek past the size succeeds and tell() reports it. It should cover both file types.